Design sheet windows for steel and timber beams, steel columns and timber posts do not get the menu and popup lines that beam loads and analysis windows have. Their menu should offer whichever form the sheet is not showing: the summary when detailed lines are up, the detailed calculation when the summary is up. That lets a user switch forms from the window itself.

Today TBaseCalcItem::ShowDesignSheet fills a TSheetShowRequest with tag, lines, BringToFront and CloseOp, then hands it to the view host. The host applies menus only for woLoads, woStlA and woTimA. Even if it handled the design-sheet close options, it could not tell whether the lines are detailed or summary. Callers such as TBasePost, TBaseStlBeam and TFlitchBeam choose between PrintLines and DispLines from Data->ShowDetails, but that choice never reaches the host. I could have the host look the data up itself. It is simpler and more direct for the request to say which form it is showing. So ShowDesignSheet takes a ShowDetails flag and copies it into the request.

Every caller has to pass Data->ShowDetails. TBaseStanchion builds its own request, so it must set the flag too. The menu choice moves into a shared SheetWindowMenus so that tests can check it without a viewer. The flagged-check message still goes in front either way. A test should show a post in detailed form, check that the menu ends with "Show summary only", then switch to summary and check that it offers "Show detailed calculation" along with the matching popup command.